The table keeps an off-screen copy of the whole window and redraws cards into it. That copy costs memory and start-up time, and the window picture goes through an extra layer before it reaches the screen. The table should only keep card state and say which areas changed, and the window should paint the cards itself. The tests still need an independent picture of what the table must look like, one that does not rely on that off-screen copy.

Today expectedTable builds its reference picture through TableCanvas. It resizes a canvas to the size and ratio, opens a Stroke, clears it, draws every slot whose Removed is 0 (using shared.CardBack when the slot is FaceDown), and returns canvas.picture(). CardTable is losing its canvas. Its constructor no longer takes one, LayOutTable reads a drawingArea instead, and DrawPlayTable, drawSlot and RemoveCard now report areas to a change listener instead of drawing. So the canvas is probably going away, and the helper cannot lean on it. A reference built through the same object as the code under test would also prove little. I will paint the reference directly instead.

I create a QImage at size scaled by ratio, in RGB32, with its device pixel ratio set so that slot coordinates stay logical. I fill it with the table green (0, 128, 0) and draw each present card with cdtDrawExt through a QPainter, passing the same card choice and DrawMode as before. One edge case is a zero-sized window, which would give a null image, so I expand the size to at least 1×1. I keep the green as a constant here, and it has to match the colour the view paints for bare table, which still needs a check. One limit: the helper picks the back from the current shared.CardBack, while CardTable now remembers the back each slot was last drawn with. The two only agree while the back has not changed since that drawing. The tests should compare what the view paints after Clear, show, hide and remove against this picture, including at a ratio other than 1.